Some script lines are handled poorly. A line that would push a table past its end either stops the run with a bare message or is quietly dropped without saying why. A physical line holding only the continuation mark "\" ends the logical line instead of continuing it. Entries under "Script problems" can be cut short on the console, which loses the file and line they name at their end. Every overflow should name the file and line, what is too many, the count and the limit. Where a run can go on, the line should be listed and skipped. Problem lines should be wrapped on the console, not cut.

Today `capacitystop` takes only an integer count. It turns the count into text with `wholestring` and stops with the line's place, "too many", the thing counted and `capacitytail`. Nothing here lets a line that overflows a table be reported without stopping. Elsewhere, `kwsetproject` just sets `l.fail = bunginfo` when the apex table is full, so the line is dropped with no reason given. In `readcontrol`, a physical line continues the logical line only when `continued && pn > 0 && !f.eof()`. A line whose only word is "\" has `pn` of 0, so it ends the line, even though the mark is there.

For fatal overflows I am adding a second `capacitystop` that takes the count as a string, so a count can be reported as it was written on the line ("1e10"). Turning that into an int first could overflow or change it. The int overload then just calls the string one, so the message text is built in one place. For lines that can simply be skipped I am adding `capacityline`. It sets `l.fail = bunginfo` and pushes a reason: "too many …", the capacity tail, ", not used (", then the place. That follows how other keywords already fill `l.why`. I could have kept `stop` everywhere, but stopping a whole run over one extra projection apex is harsher than needed. The callers in other files (`kwsetproject`, `kwconvliq`, `kwfilter`, the batchxyzguess code) each pick the stopping or the listing form.

The continuation fix drops the `pn > 0` test, so a mark-only line continues. The `!f.eof()` guard still keeps a mark on the last line from joining nothing. The `maxphysical` count of 49 is unchanged. I am also rewording the header comment to match. Because a `capacityline` reason now ends with the place, `reportproblem` must not cut the line. I am switching the per-reason output to `putuncut` with the same mconsole|mout|mlog mask, which probably wraps on the console. The "Script problems" heading stays on `putstr`.

Tests should cover these cases. A "\"-only line in the middle of a file continues, and one at the end does not. The 49-line limit still counts mark-only lines. `capacityline` marks the line `bunginfo` and its reason ends with "(place)". A long problem line appears in full on the console. The two `capacitystop` overloads give identical text for the same numeric count.